In each block the host's play head is asked for its position twice: once when the transport is read, and again when the hosted plugin's play head is updated. The plugin may then see a report that differs from the one the patch's transport was built from. Each block should rest on a single report from the host.

Right now HostTransport::Read calls playHead->getPosition() and derives the TransportSnapshot from it. Later in processBlock, SequencerPlayHead::Update takes the raw host pointer and calls getPosition() a second time to get the time signature, bar start, sample position and the position passed to the hosted plugin. A host can return something different on the second call, or nothing at all. That leaves the plugin's view out of step with the transport the patch runs on, and the work is done twice.

I'll have Read keep the optional it gets into a member `report` and expose it through GetReport(). When there is no play head, `report` is set to empty. Update will take that optional in place of the pointer, so its "no play head" and "nothing reported" paths both fall to the fallback PositionInfo. The call site in processBlock and the header comment change along with it. A test should check that getPosition is called once per block, and that an empty report still reaches the fallback with the transport's ppq.